A bank file can make the loader allocate far more memory than the file holds. If every slot's index entry points at the same record, and that record carries a large extension block, the block is copied once per slot. A 1 MB file can then cost about 128 MB, twice that for a multi, and a small deflated backup of such banks can cost gigabytes. Such files should be refused as unreadable before anything is copied. Ordinary banks, where each patch has its own extension block, must still load with every block intact.

The reader already picks one index entry per slot, so each slot's record is taken once however many entries the index holds. That bounds the number of records read, but not the bytes behind them. `readMordaRecord` allocates a fresh buffer for each slot's extension and copies into it. Nothing stops all 128 chosen entries, or 256 for a multi with its two records per slot, from naming the same offset. One large block is then copied 128 or 256 times. Records that start four bytes apart and overlap almost completely do the same thing in a less obvious way.

One option is to remember which offsets have been read and share their blocks. The overlapping case defeats that, because no two offsets are equal. It would also mean slots sharing storage, which the rest of the code probably doesn't expect. A fixed absolute cap is another option, but it would either reject legitimate large banks or still allow a lot of amplification. The rule I want comes from how banks are written: records never overlap. So the extension bytes a real bank yields can never exceed the file's size minus its header and index. I'll total what the chosen records would give before any copying and return -1 if the total exceeds that space. Nothing gets allocated for a refused file.

To compute the total, I need a static helper on `MordaBankImage` that turns a record length into the extension bytes the reader would keep. The block is the length beyond `patchBytes`. It contributes zero when it is no longer than `extensionHeaderBytes` or larger than `BankFileLimits::maxExtensionBlockBytes`, because the reader doesn't keep those. A second member compares the total against `size() - headerBytes - count * entryBytes`. `TarqaDat::readMordaBank` sums index field 2 over the chosen entries. `MultiTarqaDat::readMordaBank` sums fields 4 and 6. Entries below zero are empty slots and are skipped. Loading from a file goes through the same reader, so it also returns -1. The backup image probably reads its entries through these readers as well, which I should confirm.

For tests, I want a static atomic counter alongside `recordsTaken` that counts extension bytes allocated in `readMordaRecord`. That lets a test check memory actually spent, not just the return code.

The existing index-amplification test builds its file with a 256 KB extension on the one record every entry points to. Under the new rule that file is refused, yet the test is about read counts. I'll switch its helper to a plain 5120-byte record with no extension block. The slot check then becomes `mordaSlots[127].length == 5120` instead of the extension length.

The new tests should cover several cases. A single and a multi bank whose slots all share a 1,000,000-byte block must both return -1, with zero patches and zero complete multis. The overlapping-records file must also return -1. In each case the counted extension bytes must stay no larger than the file. Loading a shared-block bank from disk must return -1. A bank with 128 distinct 6048-byte extensions must load fully, count exactly 128 × 6048 bytes, keep a `blockLength` of 6060, and match its contents on a few sample slots. Finally, a zip backup of eight shared-block banks and five such multis must come in under 1 MB. Loading it must read no more extension bytes than the inflated entries add up to, and it must leave the first bank and the last multi empty.